Several cartridge chips are detected but never wired, so their titles boot with empty memory windows. A Cx4, OBC1 or SPC7110 cartridge gets its chip name in the description, but the chip's RAM, registers and (where it has one) its reset are never hooked up. Satellaview carts, the titles that need extra RAM, and Super Game Boy carts get none of their special handlers either. All of these now exist as units elsewhere in the core, and they should be connected at cartridge load so these games actually run.

The chip table kChipRows has one row per chip code. Each row gives a description suffix, the SRAM policy, a size, another small integer, a flag, and five hook slots: Wire, Reset, AfterCopy and two more I don't need to touch here. Today the CX4, OBC1 and SPC7110 rows have all five hooks set to nullptr. Only DSP and Super FX have a Wire hook. So detection prints " + CX4" and the rest, but nothing maps the chip's pages, and OBC1 and SPC7110 never reset. kCartExtraUnits is also all nullptr. By the header comment, a nullptr there leaves the windows as they were, so the Satellaview, extra-RAM and Super Game Boy paths quietly do nothing.

The cause is simple. The units were put off until their own code landed, and that code is now in bsx.h, cx4.h, extra_ram.h, obc1.h, sgb.h and spc7110.h. So the fix is to include those headers and fill in the slots. I keep the table-driven shape and don't special-case the chips in the loader. The rows' comments already say which pages each chip owns, and the loader walks the hooks in a fixed order. Wiring through the table keeps each chip's mapping inside its own unit.

Per chip: CX4 only needs a Wire; its comment mentions no reset. OBC1 gets OBC1_Wire plus OBC1_Reset, as its comment says. SPC7110 gets Wire, Reset and an AfterCopy. Its register page at $48 needs a peek set up after the ROM copy, so I'll extend the row comment to say so. The SA-1 and ST010 rows stay as they are for now; their comments describe hooks that aren't wired yet. For kCartExtraUnits, I fill the ten slots in field order: the seven BSX functions (PSRAM read/write, mapper read/write, register read/write, reset), then ExtraRam_Read and ExtraRam_Write, then Gameboy_InstallHandlers.

The ordering is the part that can go wrong. This is positional aggregate initialisation, so a swapped pair of same-typed handlers would compile cleanly and misbehave. I need to check each function against the struct fields in order. The header comment also needs updating. It should name the headers and stop saying "nullptr until each lands". The Satellaview field description should say PSRAM rather than battery RAM, since the first two BSX handlers are BSX_ReadPsram/BSX_WritePsram. The functions must have signatures that match the hook types exactly, which I still need to confirm against the chip headers. The table is constinit, so they must be addressable as constants.

Tests should load a minimal Cx4, OBC1 and SPC7110 image and check a few things:
- a write to the chip's RAM page reads back;
- the register page answers instead of open bus;
- a reset runs the OBC1 and SPC7110 reset routines.

For SPC7110, a read of page $48 after the copy should go through the chip. A Satellaview image should reach the PSRAM at banks $70 and up and the $2184-$219F registers. A Super Game Boy cart should have its handlers installed.